When an application selects a bitmap into a memory DC before the page starts and then draws on it through the page, banded playback goes wrong. Each band redraws on top of what earlier bands drew, and the DC's colours and modes are whatever the recording left. Every band should start each memory DC from its bitmap, colours and modes as the page found them. Afterwards the DC should hold the application's bitmap again. Banded output then matches drawing directly.

Today the walk only protects bitmaps that are selected through the page. MarkBitmapsDrawnOn tracks drawing after a recorded SelectObject, and working copies are made for those. A memory DC whose bitmap was already selected has drawing with no earlier selection record. That drawing lands on the application's real bitmap, so band two inverts a rectangle that band one already inverted. Its text colour, background colour, background mode and ROP2 also carry over from the end of the recording. To fix this, the recorder needs to note, on the first use of each slot, the DC's colours, modes and current bitmap. The NoteFirstUse calls in the Record* functions do this.

At the start of the walk I restore that state. If the slot was drawn on before any selection, I select a duplicate of the bitmap so the original stays untouched. I also remember what each DC held, and ReleaseWorkingCopies puts it back so no copy of ours stays selected. The header comment has to say all this. A test should draw through R2_NOT on a pre-selected bitmap and compare band sizes of the full height and 3 against direct drawing. It should also check that GetCurrentObject returns the application's bitmap afterwards.